Several installed-service test suites each repeat the same setup: a client-blocks folder under the prefix root, created in SetUp, a list of hal read client child processes cleared in TearDown, a helper that launches such a client with a scan choice and steps, and a helper that reads a file from that folder. The copies drift and clutter every suite. This plumbing should live in one shared place that every suite reuses.

Today HalServiceReadTest derives from InstalledServiceFixture and carries its own folder_ (prefix_.root() / "client-blocks"), a clients_ vector of ChildProcess pointers, a SetUp that creates the folder, a TearDown that clears clients before the base tears down, client(name, choice, steps) built on kHalReadClientRole and halReadClientArgs, and file() through readFile. The service test and the KDXIP hal service test copy the same members almost line for line. I am moving all of it into a shared InstalledServiceClientsFixture in its own testing header, keeping folder_ and clients_ protected so the KDXIP suite can still push its own role's children. Keeping the clear-before-base-TearDown order matters: clients must go before the service stops.

In this file only step() stays, since stepping a hal read client is specific here. The other suites need care: InstalledService adds a two-argument client overload, so it needs a using-declaration or it hides the base overload; KdxipHalServiceTest keeps its SetUp but calls the new base. No new test is needed; the existing job cases should still pass unchanged, showing the shared fixture behaves like the copies.